The platform date-time struct and random generator break the project's type naming convention: other types carry a T prefix, but these don't. Some locals also use camelCase instead of the snake_case used elsewhere. Bring the names into line so the code reads consistently, with no change in behaviour.

In the platform header the date-time struct is declared as LocalDateTime and the generator as RandomGenerator. Elsewhere types follow the T-prefix pattern, as with TRecord and TOZipEndOfCentralHeader. In this zip-writing file, DosDateTimeNow holds the result of platform::Now() in a platform::LocalDateTime. Once the struct is named TLocalDateTime, that declaration has to follow or the file won't compile. While I'm here, the local recordOffset in WriteZip64 becomes record_offset to match the snake_case locals. It is only the value of aStream.GetPosition() passed to r.U64 for the ZIP64 end locator, so nothing in the output changes.

I rename the types rather than add aliases, so the old names don't linger. Every user of the struct has to move with it: Now, LocalTimeOf, MillisecondsSince1970, FileModifiedTime, the log timestamp, and the generated export name. I'll build the whole tree to catch any spots I missed. Tests only need to confirm that zip output and DOS timestamps are unchanged.